The microthermometry window does not say what its numbers measure. The melting and homogenisation temperatures, the volume fraction, the result fields and the three columns of its list are plain numbers to the shared window code. Each number should be tied to its quantity, as the other calculation windows are getting, so that every window handles temperatures, pressures, fractions and the like the same way.

Right now ThTmWindow only builds its controls from kControls and wires up the radio button actions. Nothing records that Tmelt and Thomo are temperatures, that ResultP is a pressure, or that ResultX is a mole fraction while ResultW, ResultF and VolFrac are percentages. The other windows (volume, halite liquidus, vapourus, SLV, liquid–vapour) are each getting a constexpr table of kit::ShownQuantity entries, registered with setShownQuantities in the constructor. I'll follow the same pattern here rather than tagging controls one by one, so the whole mapping sits next to kControls and reads the same in every window.

Most entries need only a control name and a quantity. The dissolution-mode radio buttons probably don't change what any field means, so no entry names a button that must be on. Listbox1 needs care: it carries three columns, so I give it three entries with the column index in the last field (0 as PhaseFraction, 1 as MoleFraction, 2 as Celsius) and null button and text-form fields. I use Celsius, not Temperature, for that column because the list is probably always in degrees Celsius, and the window already has a kCelsius caption; that still needs a check. A test should confirm that every named control exists in kControls, and that each list column resolves to the right quantity.